The code breaks its own naming rule. Top-level classes carry a C prefix, but several nested and file-local types carry it too: the raster-positions kind enum, its foot-point cache and transform deleter, the local datum enum, and the coordinate converter's foot-point struct. The MGA zone range, 49 to 56, is also hard-coded privately in the raster positions code. Any other check of a user's zone has to repeat those numbers. I want nested and local types named without the prefix, and one shared definition of the valid zones that every zone check uses. Behaviour should not change.

Today the raster positions code keeps `kFirstZone = 49` and `kLastZone = 56` in its anonymous namespace. `Prepare` treats a projected CRS as map grid only when its UTM zone falls in that range, it is southern, its datum is recognised and its linear unit is 1.0. That range is a fact about MGA, not about rasters. A check on a batch's zone, for example one that reports "The MGA zone must be between … and …", would need the same numbers. The natural home is `CCoordConv`, which already owns the grid-to-geographic maths. I'll give it public constants plus a `constexpr` `IsZone` predicate, so both the raster test and any user-facing zone validation read from one place.

The second part is naming. Top-level classes use the C prefix. Types nested inside a class or private to a file don't need it, because the enclosing scope already says what they are. In practice `CRasterPositions::CKind::kConverted` reads worse than `CRasterPositions::Kind::kConverted`. So `CKind` becomes `Kind`, `CFootPointCache` becomes `FootPointCache`, `CTransformDeleter` becomes `TransformDeleter`, and the file-local `CDatum` becomes `Datum`. The local struct in the raster run loop, `CScratch`, follows as `Scratch`.

The one rename that can't simply drop the letter is `CCoordConv::CFootPoint`. The class already has a member function `FootPoint(double northing)` that returns it. A nested type named `FootPoint` would clash with that function inside the class. I'll call it `FootPointTerms` instead, which also says better what it holds: the northing plus the foot-point latitude and the derived terms shared by a row. Its fields stay as they are.

Everything else must follow these renames. Callers compare `GetKind()` against the enum in the raster run function and in `CFileRaster::Transform`. `CCellScratch` holds a `FootPointCache`. The header declares `CellPosition`, the deleter and the `unique_ptr`. `GridToGeo` takes the foot-point terms. These are compile-time renames, so the build will catch any I miss. I should still grep for the old names in comments and in any tests. Inside the anonymous namespace, `Datum` is a short, generic name. It probably won't collide with anything, but I'll check for another `Datum` reachable from this file.

Edge cases in the zone test need care so behaviour stays identical. A non-projected CRS gives zone 0, which must still fail. `GetUTMZone` reports a northern-hemisphere zone with `north` set, so a zone such as 55 north still isn't map grid because `!north` remains in the condition. The bounds stay inclusive at both ends, which is exactly what `zone >= kFirstZone && zone <= kLastZone` gives inside `IsZone`. Making `IsZone` `constexpr` and static means it costs nothing and can be used in constant contexts.

Tests should pin down `Prepare`'s classification at the boundaries. An MGA/UTM-south CRS in zones 48 and 57 should not come out as `kMapGrid`. Zones 49 and 56 should, with `GetZone()` returning the file's zone. A northern zone within the range should be rejected. A static assertion can cover `IsZone` at 48, 49, 56 and 57. Any existing raster tests comparing kinds only need the new spelling. Their outputs should match bit for bit, since no arithmetic changes.